Two test files each carry their own fake registry that counts keys opened less keys closed. One wraps the real system registry. The other reads its keys from .reg text and can force every access right. The counting logic is copied between them and has already drifted. I want one shared counting wrapper that both tests use, so that leaked or doubly closed keys are caught the same way everywhere.

In the Windows test, CountingRegistry wraps runtime::registry(). It lowers its count only when the native closeKey succeeds, and it always reports kRegSuccess. The scripted test's ScriptedRegistry owns a parsed hive. It always decrements on close, passes the inner result through, and swaps in ~0u access when the text has "; denied". So the same idea behaves in two ways, and the Windows copy hides close failures. I'll move a single CountingRegistry into the shared fakes header, next to RecordingLauncher. It takes the inner registry by reference, always decrements on close and returns the inner result. A key never opened, or closed twice, then shows up as a count below 0. It also gets a forcedAccess field that is used in place of the caller's access when nonzero, which covers the scripted test's denied mode.

The scripted test still has to own its hive. The hive must exist before the counting base binds to it, so I'll put the unique_ptr in a small ScriptedHive base listed first and let ScriptedRegistry derive from both. The Windows test passes runtime::registry() to the constructor. That argument is evaluated before setRegistry(this) runs, so it still gets the native registry and not the wrapper itself. I'll disable copy and move because the object registers its own address. Existing tests should still see open back at 0 after each read.